A run opens the same texture files several times. The inputs note reads every root for its own index, the walk reads them again, and a set that comes after one with its own textures_root rebuilds the index and reads everything once more. With large texture roots or slow disks this is wasted work. Each file of a textures root should be read once per run. That holds for a full run and for one limited to some sets, and a filtered run should not touch roots that its sets never use. A test should hold this in place.

Right now note_run_inputs builds an index of its own with the warnings muted, and the walk then builds its own index from the same roots. Every Texture made from a path goes through TextureImage, which opens the file to read its properties. So each texture file's header is read at least once for the inputs note and once for the walk. When a set carries its own textures_root, the index built again after it reads every file of those roots again. None of this changes the result, only the number of times the files are opened.

The fix I have in mind separates reading a root from entering it into a TextureMap. A root's listing becomes a recorded reading: texture files with the properties from their headers, plus warning lines for files that are skipped. Building an index replays that reading. The collision warnings and the UTF-8 skip lines then still come out where they always have, once for each build, in the order of the sets. TextureImage and Texture get constructors that take ImageProperties that were already read, so the file is not opened. source_image_properties keeps the old "Failure getting info for file" errors. note_run_inputs works on an unbuilt copy of the walk's index, so that copy does the reading for both, and the walk's builds take what it read. Another approach would be to cache decoded images, but that holds far more memory than a run needs just to plan. Headers are enough.

In this test file I want to measure opens as the system sees them, not trust a counter inside the code. On Linux, inotify with IN_OPEN does that. I also watch IN_CLOSE_NOWRITE, because the kernel merges two identical events in a row, and without the close in between, two opens of the same file would be counted as one. Watches are not recursive, so I add every subdirectory of tex, plus own. Directory opens from the listing are filtered out with IN_ISDIR. An overflow shows up as an entry labelled "(events lost)" so it cannot pass silently. watching() checks that inotify started and that no watch returned -1. The read loop is non-blocking and stops when the queue is empty.

The test does not assume that indexing opens each file exactly once. A single index_textures might open a file more than once while reading its header. So I take the counts from one plain TextureIndex build of the tex root as the baseline, and do the same for the own root. The sanity checks are five files under tex and one under own, and the two baselines are merged for the full run.

The definition has a set before and after a texture_set with textures_root "../own", which exercises the rebuild after a set with its own root. A full bake has to give three sets and exactly the merged baseline of opens. A bake filtered to "walls" has to give one set and exactly the tex baseline. That pins down two things: the own root is not read when its set is filtered out, and the tex files are not read twice for the note and the walk.

What else has to change is probably the texture index source (read_texture_file, enter_texture_file and the replay of a reading), the Texture and TextureImage constructors, and note_run_inputs. Its comment also needs rewording, since its copy now does the reading for the walk. The existing tests on collision and skip warnings should still pass unchanged, and I should check that.